The collision pass tests every pair of bound volumes in its broad phase, so its cost grows with the square of the volume count and becomes costly in crowded worlds. It should skip pairs that cannot meet within the span. The contacts must stay exactly the same, in the same order, as the full pairwise walk gives, so the simulation stays deterministic and saves and replays still agree.

Today the pass keeps an entry per bound volume (a point, a speed and a radius) and tests each pair in order. It appends a contact when the interaction test with strength 0 answers true, the broad phase says the two can meet within the span at their speeds, and their volume trees touch. Most pairs fail the broad phase, so the quadratic walk spends its time on pairs that are far apart. The environment is getting a grid over the ground plane with a gather that returns candidates in a given order and an off, on and checked mode. I want to reuse that grid here rather than sort and sweep along one axis. The grid already exists, and ordering its candidates by j is what keeps the contact order unchanged. Each i then only looks at the j after it that lie within the span's reach at the pass's fastest speed and largest radius. Pruning is only allowed because the strength-0 interaction test only answers and has no side effects.

I split the pair test into test_pair, and both collide_every_pair and collide_near_pairs call it. Entries with a point, speed or radius that is not finite can't be placed reliably in the grid, so they go in a wild list and are always treated as candidates. The grid, the wild list, the candidates and a checked-mode contact list become members, so a pass still allocates nothing once they have grown. In checked mode the pass also runs the full walk into checked_ and compares the two answers. A test should require the contacts to be bit-identical across the three modes, on crowded and spread layouts, on cell borders and with non-finite values.